The run state that every translation step shares is one flat struct. Keep variables, error counts, the log line, the target record, the source file name, the loaded definition grids and many other fields all sit side by side on RunState. Nothing shows which part of a run owns which field or who is allowed to reset it. RunState should be split into named parts for the source, the target, formula evaluation, reporting and definitions. All code that uses the state, including the database action tests, should keep its present behaviour.

Today RunState holds everything at one level. A test writes state().KeepVars[n] to set a keep variable and reads state().ErrorCount and state().LogLine to check error handling. The action code touches state.SelfValue, state.Trcodegrid, state.Tfiltergrid and state.currentFilterRow in the same way. ResetRecordState clears a long list of top-level fields one by one: ClosingTags, KeepVars, OutputBuffer, TempValues, RecordCount, COUNTREC, COUNT and others. Nothing in the struct tells a reader which of these belong to the output being built, which to the input being read, and which to the formula interpreter. That makes the reset functions hard to check for completeness.

The need is structural, not a bug. There are already precedents for grouping: state.settings holds the run configuration and state.recognition is reset as a unit with RecognitionState(). I want the remaining fields to follow that pattern. The source group gets SelfValue, sourceFileName, sourcePath and RecordCount. The target group gets DestRecord, the output buffers and tags, TempValues, COUNTREC, COUNT and currentFilterRow. The formula group gets KeepVars, accumulators, ConditionMessage, ConditionFlag and STOP. The reporting group gets ErrorCount, LogLine and ErrorRecords. The definitions group gets the grids, translationTableName and xmlSource.

I am keeping the field names as they are, inconsistent casing included, and only adding one level of qualification. Renaming and regrouping at the same time would make every call site change twice over, and it would hide any accidental behaviour change. I also considered adding accessor methods on RunState instead of nested members. That would keep the flat storage and add only indirection, and it would not give the reset code a unit to work on. I am leaving ResetRecordState's field-by-field clearing as it is for now. Replacing it with whole-group assignment would change which fields get cleared, because the groups do not line up exactly with what the function resets today: RecordCount lives in source, and ClosingTags lives in target.

The change is mechanical but wide. Every reader and writer of the moved fields has to be updated. That covers the translation lookup, BusinessRuleError, SkipRecord, ReportCopyFailure, CopySourceFile, the reset and ReadDefinitions functions, and probably the formula evaluator, the writers, WriteErrorLog and the database actions. The compiler will flag each missed site, because the old top-level names will no longer exist. Form(state()).DbResultMsg is reached through its own helper, so it probably stays as it is, but I should confirm that.

In this test file the work is limited to the fixture's Keep helper, which should go through state().formula.KeepVars. The ErrorCount and LogLine checks should use state().reporting, and the INS tests should set state().target.DestRecord. The other database test fixture needs the same edits, including its ErrorRecords check.

The tests should stay exactly as strict as they are now. Stored procedure fields should still land in keep variables 3 and 4. A failing procedure should leave Keep(3) unchanged, count one error, and start its log line with "STORED PROCEDURE ERROR: ". A refused login should raise the count to two, with the password masked in error.log. Inserts should bind the O'Brien and injection-style records into their typed columns. If all of these pass unchanged apart from the qualified member paths, the grouping has not altered behaviour.